The mechanism derivation, the step that turns a mechanism's reactions into the lists the integrator's kernels run over, is one long `derive` function. It reads reactants and net coefficients, builds f by species, forms the partials and the Jacobian's terms, chooses an elimination order, lays out J, does the symbolic factorisation, places the terms and builds the elimination lists, all in one body with shared locals and a scatter lambda. That body is hard to read, review or change one stage at a time. Split it into named, separately readable stages with exactly the same output.

Today `derive` does everything inline. It sets `d.n` and `d.reactions` and defines its own `sz` lambda, a copy of the one `arrange_for_loops` also defines. It fills a local `net` of (species, net) pairs per reaction and inverts it into `by_species` for the f lists. It then builds a `std::map` from (row species, column species) to (partial, coefficient) terms, symmetrises that into `adjacency` to pick between minimum degree and Markowitz, writes `order` and `position`, builds `rows` in elimination indices and factorises symbolically. Last, it uses a `where` vector and a `scatter(k, value_or_minus)` lambda twice: once to place J's terms and once to build the lower and update lists. The stages hand data to each other only through `d` and three intermediates: `net`, the Jacobian terms map and `rows`.

That handoff suggests the split. Each stage becomes a function in the anonymous namespace that takes its inputs and writes into `d`. Where an intermediate is not part of `MechanismDerivation`, the function returns it. `derive` then reads as a short pipeline. I considered keeping the lambdas and only adding comments, but nothing would be enforced then: any stage could still touch any local. Passing the intermediates explicitly makes the dependencies visible. For example, the order depends only on the Jacobian terms, and the elimination lists depend only on `d`. I also don't want to put `net` or the Jacobian terms into `MechanismDerivation`, because they are scaffolding and nothing downstream reads them.

The `sz` helper moves to a single `constexpr` function at namespace scope, so both lambda copies go away. The two nested pair-vector types get aliases, `Terms` and `JacobianTerms`, because they appear in several signatures now. The scatter is shared by two stages that no longer share locals, so it becomes a small class, `RowScatter`, that holds a reference to `d` and its own `where_` vector. It has `set(k)`, `clear(k)` and an indexer by column. This also removes the odd `value_or_minus` argument, whose meaning depended on its sign. Each stage builds its own scatter, sized `d.n` and filled with -1. That is safe because `row_start` and `column` are complete by then, and each stage clears the rows it sets. The reference to `d` must not outlive the stage, and it doesn't, since the scatter is a local. Indexing now takes an `int` column and does the `sz` inside, so call sites change from `where[sz(...)]` to `where[...]`.

The order of calls has to follow the old flow. Reactants come first, then f, then partials, because the partial indices come from the reactant lists. Next come the order, then the pattern, which needs `position`, then the factor pattern, which needs `rows`, then placement, which needs `lu_entries`, and finally the elimination lists and `arrange_for_loops`. The long comment about the two candidate orders and asymmetric chemistry Jacobians moves to sit above `elimination_order`. The "symbolic factorisation misses a fill-in entry" logic_error stays where it is. Iterating the map in key order still groups terms by row species, and that grouping is what placement's single scattered row relies on.

Edge cases carry over unchanged. With no reactions, `net` is empty. With no Jacobian terms, `scattered` stays -1 and nothing gets cleared. The diagonal is always present in `rows`.

This is meant to be a pure refactor. A test should derive a few mechanisms and compare every output list with what the current code produces: `f_start`, partials, `order`, `position`, `row_start`, `column`, `diagonal`, `jacobian_start` and `jacobian_partial`, and the lower and update lists. The test should cover the case where Markowitz wins over minimum degree, and the case with a product that appears in no reaction's reactants.